The help-text test spells out the whole Help box wording a second time instead of checking against the program's own text. Each edit to the help wording means editing the test as well, or it fails for no real reason. The test should follow the program's help text by itself, and still catch text that comes out wrong or cut short.

Right now HelpTextLineByLine reads the Help box's text line by line and compares it to a long literal copied from the program: the title, the note about separate view mode, and the keyboard shortcuts. The program keeps that same text in a file-local static array, helpText, so the test can't reach it. That leaves two copies that must be kept in step by hand. The cleaner fix is to drop static from helpText and declare it extern in the header next to showHelp. Then the test compares against helpText directly. The test already includes that header through the newly included app/main_window.h, which is probably where startCorvane and the loop entry points moved from shell.h.

The test still checks that the reassembled text matches the full helpText exactly, so a missing final line or a lost tab still fails. The checks on the icon and on OK being the only button stay the same. One thing I give up: the test no longer pins the wording itself. That seems right, because the wording is content and the test is about the box showing it intact.